The helper that turns a file name into a text path exists twice, with the same body: once in the file that saves workbooks and once in the workbook-writing code. Two copies can drift apart. There should be one shared version, and the save path should keep working exactly as it does now.

Right now the store code has its own `text_path`. It calls PyOS_FSPath on the name. On a TypeError it clears the error and returns an empty Ref, so a file object falls back to the plain save. Any other error is raised. A bytes path is decoded with the filesystem default encoding. The xl_write code has a function with the same body, `path_text`, inside its anonymous namespace. I plan to take `path_text` out of that anonymous namespace, declare it in the shared xl header next to the other `xl::` helpers, and have `store` call `xl::path_text`. Then I delete the local copy. I keep the xl_write spelling because that code already uses it internally, so no call sites there need to change.

The behaviour must not change. A test should pin down three things: a str or PathLike path goes through the library-workbook route, bytes paths decode the same way as before, and a file-like object still goes to `xl::save`.